Python bindings for the frame player release the interpreter lock around blocking native work in several places, each written out by hand. I want one clear, uniform way to run a piece of native work without the lock and get its result back. That makes each call site obvious and harder to get wrong.

The binding file currently pulls in binding/gil_released.hpp, and call sites probably open a scoped release by hand wherever they block on native frame-player work. The lock handling is moving to binding/interpreter_lock.hpp, which provides InterpreterLockReleased. So I switch the include and add a small template, without_gil, in the file's local helpers next to to_bool and new_reference. It holds an InterpreterLockReleased for the duration of work() and returns whatever work() returns. Because the release object is a scoped guard, the lock is taken back both when work returns and when it throws. That keeps the exception paths, such as PythonErrorSet, under the lock.

I prefer a lambda-taking helper over repeating scoped blocks. Results have to leave the released scope, and hand-written blocks force an outer variable. The auto return type lets work return void as well as values. Call sites that used the old header need updating. No Python API may be touched inside a lambda. A test should check that a blocking call lets other Python threads run and still returns its value or raises correctly.